The handheld oid command leaves users guessing. The private OIDs each want their own buffer layout, but nothing says which, so a refused query or set gives no clue what to try next. `oid list` also disagrees with the driver's OID_GEN_SUPPORTED_LIST, which names some OIDs twice. Usage errors paste the user's raw argument into the message as it is. I want three things. The help should describe, for each private OID, what a query and a set take. A refused private request should say what input it expected. The list should account for the duplicate entries.

Right now `printOidHelp` stops after the options, so HEXBYTES is never explained. `list` prints one hex-and-name line per `oidTable()` entry, and its JSON carries only "oid" and "name". The parse errors concatenate whatever the user typed straight into the `UsageError` text. That covers `--length`, unknown options, stray words, the request word, the OID and HEXBYTES. `--adapter` is capped by a bare 256 and gets the same "needs an instance name" message whether it is empty or too long. After the exchange, a nonzero status is reported by `printAnswer` alone, and the client is built from `context.root()`.

The core gap is knowledge, not code. The private requests have layouts only the driver knows. Examples are a MIB record, an address plus byte count after OID_PRIV_AUX_ENABLE, or a minimum buffer size. I want to keep that knowledge beside the OID table as a `PrivateInput` entry per private OID, with query and set strings. That way the help text and the failure hint read from one source. I could instead validate HEXBYTES per OID before sending. I'd rather not: the driver is the authority, and a client-side check would drift or reject inputs the driver accepts. So the hint only explains, and only after the driver has refused, meaning status is nonzero.

The hint needs care. It must stay silent in `--json` mode, because extra stdout text would break the single JSON object. It must stay silent for standard OIDs, where `privateInput` returns nullptr. The name comes from `findOid`, falling back to `hex32` of the number. Taking `.c_str()` of that temporary is fine within the single output expression. The hint prints the query or set text to match `o.direction`, and the exit status stays 1 for a nonzero status as before.

For the list, the table file records which four OIDs the supported list names twice. Its comment gives 62 entries for the 58 OIDs. I'll put the entry count and the OID count in a header line and mark each duplicate "(listed twice)". In JSON I'll add a "timesListed" of 1 or 2 per OID instead of repeating objects, so consumers keying on "oid" don't see duplicates. Both counts come from the table, not hard-coded numbers.

For the error messages, every user-supplied fragment goes through `argText`. That probably quotes or escapes it so odd characters or long input can't garble the message; I should check its exact behaviour. I'll also drop the parenthesised asides in favour of a colon. The adapter check splits in two: empty still says it needs a name, and over-long compares against `mgmt::kMaxText`, which is presumably the bound the management protocol puts on text, instead of 256. Switching to `context.runningRoot()` matches what the status command does. Any other commands still on `root()` need a look.

Tests should pin down several things. The help lists every private OID with its query and set lines. `oid list` reports the entry total as the OID count plus the four duplicates, and the JSON gives timesListed 2 for exactly those four. A failed private query prints the query text and a failed set the set text. Nothing extra appears on success, for standard OIDs, or with `--json`. Arguments in error messages come out through `argText`. An over-long adapter name gets its own message.